When the trace's standard output is a pipe, for example into a compressor or a filter, the tracing thread does every write itself. Each write blocks while the kernel copies the data and while the reader drains the pipe. Tracing therefore stalls far more often than when the output is a regular file, which already gets a writer thread and double buffering. Piping the trace should cost about as little as writing it to a file, with the reader's pace hidden behind tracing where possible. Short runs should not change the pipe, and behaviour on break signals must stay the same.

Today start() uses fstat on standard output and sets writer.wanted only for a regular file. In that case the limit moves out to file_buffer_size, 1 MiB, and the first full buffer starts a writer thread that takes handed-over buffers while tracing fills the other one. Every other kind of output (pipe, terminal, /dev/null) uses only buffer_size bytes of the first buffer, and the tracing thread writes it itself. For a pipe that is the expensive case. The copy into the pipe costs time, and the wait for the reader to drain it costs more, and both fall on the tracing thread.

The straightforward fix is to treat a FIFO like a regular file. start() records S_ISFIFO as writer.to_pipe and sets wanted for either kind, so the large limit and the writer thread apply to pipes too. The name file_buffer_size no longer fits, so I rename it writer_buffer_size where the buffers array is declared, where hand_over() resets state.limit and where start() sets it. The comments at the top of this file and in the header need to say "a regular file or a pipe".

Handing buffers to a thread is not enough for a pipe, though. A pipe holds 64 KiB unless asked for more, so a 1 MiB buffer reaches the reader in sixteen pieces. The writer wakes the reader and waits for it to drain each one, and on a machine with few CPUs those context switches eat the gain. I could shrink the writer's buffers for pipes, but that multiplies the hand-overs, and the 1 MiB size was chosen exactly to keep them rare. So I ask the kernel for a pipe as large as one buffer with F_SETPIPE_SZ, in a small widen_pipe(). It reads F_GETPIPE_SZ first and only grows the pipe, so a pipe already made larger by whoever shares it is left alone. The set can fail with EPERM, past pipe-max-size or the user's share of pipe memory. I ignore that failure: the buffers just go out in pieces, as they do now, and output stays correct.

I widen the pipe in flush() at the moment the writer starts, not in start(). That way a short run that never fills a buffer starts no thread and leaves the pipe exactly as it found it. The to_pipe flag only carries the fstat result up to that point. If start_writer() fails, running stays false and the tracing thread writes. Writing into a larger pipe is harmless in that case.

Edge cases: standard output left non-blocking by someone else must still deliver every line once the writer meets a full pipe. A bigger pipe means that existing test's output may now fit entirely inside the pipe and never exercise the wait. So that test should write enough, about five megabytes, to fill even a widened pipe. The break-signal behaviour also now matters for pipes. SIGINT, SIGTERM or SIGHUP arriving while the writer thread holds a buffer must still end the run after the last whole line, with later lines going out after the handed-over buffer and not before.

Tests should pin down three things. A slow reader on a non-blocking pipe still receives every line at the larger size. Break signals to a piped trace, at least SIGINT and SIGTERM, end it on a line boundary, like the existing file cases. Nothing written to a pipe is lost or reordered across hand-overs.